When a path entered in the entry editor is not found, the box should keep what the user typed so they can correct it. Today a path the system reads from the current folder, such as one mistyped with a quote on only one side, is first rewritten into a full form and then reported missing. The user sees a garbled path they never typed. Paths that are found must still be stored whole.

Today `OnOK` tidies `AppPath` with `TidyEnteredPath`. If the result is not empty and not `IsWholePath`, it replaces it with `GetOs().FullPath`, writes that into `IDC_PATH`, and only then calls `FindFile`. A typo such as a leading quote with no closing one makes the text look relative, so the current folder gets prefixed. The box then shows that prefixed text when `kFileMissing` appears. I still need to make relative paths whole before storing them, because a later start could read them from another folder. Dropping the `FullPath` step is therefore not an option. What has to change is when the box gets the whole form.

My plan is to keep writing the tidied form back before the check, since tidying a quoted or trailing-separator path is wanted either way. Then I compute a separate `whole` value and run `FindFile` on it. Only after the file is found do I set `AppPath` and the box to `whole`. That matters because `Dialog::OnOK` takes the box again, so the box has to hold the whole form for that to be what is taken. The empty case already returns before this point, so the old `!named.empty()` guard is no longer needed. The comment on `StoredPathOf` should then say the path is made whole "where it could".

The test's fake `Os` needs a `FullPath` that prefixes a `currentFolder` to bare paths. With that in place, the test can enter `"V:\tools\gone.exe` with its one-sided quote and check two things: the missing message appears, and the box keeps the text exactly as typed.